The archive search code and its tests no longer match the project's formatting style. Wrapped conditions, nested ternaries, brace lists and trailing comments sit at hand-chosen indents, so running the formatter over these files produces churn that has nothing to do with any real change. Some long calls also wrap awkwardly enough that they are hard to read, such as the test's fixture loop and its reference filter. I want these files brought to a state the formatter leaves alone and made easier to read, with no change in what the code or the tests do.

In the search stress test, the fixture loop builds a `Kept` record whose model is chosen by an inline ternary. That record is wrapped across two lines, and `writeResult` gets `sampleResult(...)` built inside the call, again split over two lines. The reference answer in the test-function body puts a multi-line lambda inside `std::any_of`, followed by one `if` that combines the label match, both time bounds and the model check across three lines. The nested ternary that picks a label, and the `parts` list, are aligned by hand in a way the formatter does not keep. Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter produces, and the long expressions are dense.

I could just run the formatter and accept whatever it produces. For the ternary indent and the `parts` alignment, that is all I do. For the long expressions, though, a plain reflow gives wraps that are no clearer than before. So I pull out a few named locals. `model` holds the chosen model before `Kept` is built, and `result` holds the `TArchiveResult` before `writeResult` takes it. `inRange` holds the two time-bound checks, so the final `if` reads as label, range and model. After that, each statement fits without awkward breaks. The same reasoning covers the other test, where the repeated file path becomes one local `file`. Elsewhere, the long-standing brace lists and conditional expressions simply take the formatter's layout.

The edge case is changing meaning by accident while extracting. `inRange` must keep the exact comparisons: an invalid `from` or `to` means no bound, `from` is inclusive with `>=` and `to` is exclusive with `<`. The label test must stay case-insensitive `contains` over every label the sample ever had. `k.model` must still be what `sampleResult` receives, in the same order as before. The `i % 3` choice between `Str::ModelTarvo` and `Str::ModelMirel` is unchanged, and so is the `i % 97` override of the label. Storing the result in a local before passing it should not change what is written, but since `writeResult` takes it directly afterwards, that is easy to confirm.

No new test is needed, because the point is that nothing observable moves. The existing data-driven search tests are the check. Every row should pass exactly as before, with the same expected newest-first list of `k->at` values. One more formatter pass over these files should then produce no changes.